With Connections set above 1, a run cannot use a PROXY. It refuses with "A PROXY needs Connections=1." It also refuses an IPv6 HOST ("Several connections reach IPv4 servers only…"). When it does look a name up, every link takes only the first address returned. With one connection, the same settings work: both address families are looked up and raced, and a proxy is honoured. Several connections should reach the server in all the ways one connection can. Only a HOST that cannot match the chosen ADDRESS FAMILY should be refused up front.

Today StartConnection splits on parallel_. The single-connection branch hands the host, port, family and optional proxy to connector_ (a HostConnector), which looks up both families and races the addresses. The parallel branch works differently. It refuses any proxy and refuses an IPv6 literal. It takes a dotted IPv4 host as is. Otherwise it asks lookup_ (a HostInfoManager) for the name, and OnLookupDone keeps only lookup_.AddressAt(0) in serverAddress_. CreateAndConnect then calls startParallel, and every link connects to that one fixed address through its own socket. The links never see the proxy or the family setting, and the refusals follow from that.

I could look the host up once through connector_ and pass the result on, but the connector hands over a connected socket, not an address to share. A proxy also has to be asked for each connection separately. So each PostLink gets its own HostConnector, and LinkSettings carries the host name, port (host byte order), family and optional proxy instead of a resolved endpoint. PostLink::connect starts that connector, and a new completion handler adopts the connected handle. startParallel therefore needs the port, family and proxy, and I compute port and family before the branch so both paths share them. With that, HostInfoManager, OnLookupDone and CreateAndConnect have no callers. CreateAndConnect's own socket path is probably already unreachable, because the single connection goes through connector_. OnConnectorDone's lookup-failure case used to forward to OnLookupDone through makeAsyncReply. It now reports "Could not resolve Host name." itself, with the same messages and no reconnect.

One refusal still belongs up front. If the HOST is a literal of one family and ADDRESS FAMILY names the other, no link can ever connect. I refuse that before starting the pool, using the wording connector_ already produces for kWsaEAfNoSupport. A proxy text that does not parse is still refused, now always with proxy.problem. Inside a link, a failed look-up should refuse rather than break, since another try cannot find the name either. A proxy problem refuses too. A connector outcome that arrives after the link has left Connecting can still carry an open handle, so the link adopts it and closes it.

The session and PostLink each keep a pending string, split replies at '\n', and check the kReadSize limit. Both also compute the TLS failure text the same way. Since I am already changing both, I move the line buffering into one reader the two share, and the failure reason and the connection-lost test into the transport. That keeps the session and the links from drifting apart. The reader has to keep the current behaviour: replace control characters, return what was read for logging, offer kReadSize minus the buffered bytes as room, report a line too long once the buffer reaches kReadSize, and clear on connect and before TLS. The transport should keep "The TLS handshake failed." as the fallback when the channel gives no text.

Some other code still needs a look. That includes the header members and includes, LinkSettings users such as startParallel's body, and any code still reading serverAddress_ for the parallel case.

Tests should check several things. With Connections above 1, a run starts through a proxy and with an IPv6 host. A family-mismatched literal is refused with the ADDRESS FAMILY message before any link starts. A look-up failure inside a link is a refusal and not a reconnect. For the reader, the tests should cover a split reply, two replies in one read, the too-long limit at exactly kReadSize, and clearing before TLS. TLS failures should keep their text and the connection-lost distinction.